Recovering an account from its back-ups, and rotating the back-up folder at startup, both go by the order in which the file system happens to list the folder's entries. That order is not guaranteed, so recovery may try an older back-up before a newer one, and rotation may delete something other than the oldest. Back-up names begin with a UTC stamp, so age is known from the name. Recovery should try back-ups from newest to oldest, and rotation should remove the oldest, whatever order the folder is listed in.

Today the recovery tests define "newest" as "last in the directory listing". The listed helper walks directory_iterator, and TheLastListedBackupIsTriedFirst checks that account_recover restores whatever that iteration yields last. The test passes against an implementation that uses the same iteration, but it says nothing about age. On a file system whose listing order differs from name order, recovery quietly picks the wrong archive and the test stays green. The startup side has the same problem: first_listed defines the back-up that rotation removes.

The root cause is that directory_iterator order is unspecified. Back-up names such as 20240102000000UTC.tar.gz start with a fixed-width stamp, so sorting by name gives chronological order. I will order by name in both account_recover and the rotation in initial_startup. Modification times are the obvious alternative, but they change when archives are copied or restored, so the name is the reliable record. Parsing the stamp into a time value is not worth it, because lexical order already matches chronological order for these names.

To prove the ordering, the tests have to make listing order and name order disagree, and that logic is needed in both test files. I will put it in a shared test header. That header will write a given number of back-ups in a deliberately scrambled creation order and return them indexed by age rank, with rank 0 the oldest. It will also offer a way to read the raw listing order. numbered_settings moves there too, so any test can tell archives apart by their picture bank. In this file, listed becomes by_age: the raw listing, sorted. The other tests that picked "the last one" now pick the newest by name, and the one whose name said "last listed" now says "newest".

The new recovery test writes five back-ups out of name order and runs three cases. In each case, archives from a given rank upward lack temp.json, so recovery refuses them. With refused_from 5 nothing is refused and rank 4 must be restored. With 3, ranks 3 and 4 are refused and rank 2 wins. With 1, only rank 0 is left. Together these pin down both the starting point and the direction of the walk, and a walk in listing order would fail at least one of them. Each case uses a fresh ImportTree whose back-up folder is emptied first, so the default back-ups do not interfere. Each case also checks that the working directory ends at the base.

Some edge cases have to keep working. A leftover ".tmp-" file must still be removed and never tried, even though it now sorts among real names; by_age gives the order the test expects. An unreadable newest archive must still end recovery with CommandFailure and leave the tree untouched. An empty folder still answers "fail". On the startup side, a folder that sorts first by name must still stop the rotation before any new back-up is made.

For rotation, the startup test writes five back-ups out of name order and runs initial_startup. It then expects the folder to hold ranks 1 to 4 followed by the new stamp archive, which proves the rank 0 back-up was the one removed. The existing cap-at-five test switches from first_listed to an oldest helper built on the sorted folder_names.